The dry-path checks (power off, and mix at 0) are scattered and uneven. One impulse test sits in the latency-table suite. Two noise tests in another file each run at a single sample rate and block size and read only one channel. The mix-zero test also never checks the silence before the latency, and the impulse test never exercises the master gain. I want one place that checks every dry configuration against every oversampling choice and sample rate. It should cover both channels, check the leading silence, and use blocks smaller than the prepared size. That way a misalignment or a leaking drive stage cannot slip through for some combination.

Today the latency-table fixture holds an impulse test that loops over power off and mix 0, with power off as the first case. It asserts bit-exact equality: 1 at sample 10 plus the reported latency, and 0 everywhere else. It runs over the full latency grid. Power off there leaves input and output at their defaults, though, and mix 0 never touches master. The remaining dry coverage lives in two other suites. DspPowerOffTest runs at 48 kHz in 128-sample blocks, turns input and output up to prove they are ignored, and compares only channel 1. DspMixZeroTest runs at 44.1 kHz in 200-sample blocks with master at -6 dB, compares only channel 0, and starts its comparison at the latency, so any garbage before the aligned signal would pass. Each of the three covers a different slice, and none covers the product.

I want to treat the dry configurations as data. A small case record holds a label, a list of parameter id/value pairs, the expected gain on the aligned input, and a tolerance. There are three cases. PowerOff carries input 18 and output 12 over from the old test. MixZero expects gain 1. MixZeroMasterDown6 expects gain 10^(-6/20) with the old 2e-7 tolerance. The two bit-exact cases use a tolerance of 0, so ASSERT_NEAR still demands exact equality. A new fixture is parameterised on the combination of these cases with the existing latencyCases(). Its test names join the dry label with latencyCaseName, which I can reuse by building a TestParamInfo<LatencyCase> from the tuple's second element. The labels differ, so the names stay unique.

A second fixture cannot call the static helpers of DspLatencyTableTest. So I will lift blockSize and impulseResponse to namespace scope, together with a makeHostFor that takes a LatencyCase. The old makeHost then becomes a one-line forward to it. I prefer that to inheriting one fixture from the other, because the two have different parameter types. The old dry impulse test goes away, since the new suite covers it.

The new suite has two tests. The impulse test checks every output sample against the scaled impulse at 10 plus the latency. The noise test feeds eight 200-sample blocks of independent noise per channel. The host is prepared at 256, so 200 is a block size it was not prepared for. The test then checks both channels at every index: zero before the latency, and the delayed, scaled input after it. I will draw the noise through a shared noiseBlock in the test support, which the chain tests also need. I will likewise move the nearly-linear-wet-path parameter setup into DspHost as setNearlyLinearWetPath, and the wet impulse test calls that instead of setting five parameters inline. The support header now lives under support/, so the includes change in both test files, and this file also needs cmath and tuple.

Edge cases. When oversampling is off, the latency is probably 0, so the comparison starts at sample 0 and the leading-zero branch never fires. That is fine. A latency larger than one 200-sample block must carry across block boundaries, and the noise run is 1600 samples long, which gives room for it. The impulse run covers 1024 samples. If some oversampling choice ever reports a latency beyond about 1000 samples, the impulse would fall off the end, and this test would not notice; it would pass silently, because every expected sample would be zero. For the master case, float rounding of noise times gain is why the tolerance is not zero.

What the tests should pin down is this. Every dry setting, at every oversampling choice and sample rate, on both channels, and at any block size, delays the input by exactly the reported latency. Power off returns it untouched no matter what input and output are set to, and mix 0 returns it scaled by the master gain. Nothing comes out before the aligned signal.